A classic border set to its fastest speed, which steps every millisecond, makes its player wake about a thousand times a second. Each wake writes the planes, even though the preview only repaints every refresh period. That is wasted work on the scheduler. The border should wake only a few times per paint and still move visibly at every paint. It must keep its real pace, and what the LEDs show must match what stepping one at a time would have produced.

Right now `ClassicBorder::Period()` does two things on every call: it writes the rings to the planes with `RingToPlanes()`, then changes the rings by style and returns that step's pause. `NBdrThread` calls it once per wake. With style 13 at speed 0, the pause is one millisecond, so the thread wakes every millisecond and writes the planes every time. No paint can see most of those writes. I'll split the ring change out into a private `Advance()`, and keep `Period()` as `RingToPlanes()` followed by `Advance()`. Then I'll add `Periods(atLeast)`: it does one normal period, then keeps calling `Advance()` and summing the pauses until the total reaches `atLeast`. The steps in between touch only the rings. The thread passes a minimum turn of a third of the refresh period, so every paint still sees movement. I won't just stretch the pause, because that would slow the border down. Skipping the writes keeps the pace exactly.

Edge cases follow from the loop. A 3 ms step with a 5 ms minimum takes two steps and pauses 6 ms. A 10 ms step, or a 250 ms blink, takes one step, the same as before. The planes always show the state from before a turn's first step.

The test will run `Periods` and plain `Period` side by side on identical borders, covering 1, 3 and 10 ms steps and blinking. It checks the returned pause each turn, then does one more turn of each and compares the planes. A preview test will check that plane changes stay within about one per border turn.